The free-item scan over a bitmap system file trusts the counts in its on-disk header too much. When entries_per_area claims more entries than the area_size can hold, the walk reads item data as bitmap entries, and the long runs can leave the whole volume between two progress reports. A descriptor with an inflated block_size also makes the file look far larger than its block slots can reach. In end-scan mode there is no limit at all. I want the walk to stay inside what the descriptor can address and what each area holds, whichever failure mode the caller picks.

Right now scan_free_items checks only that entries_per_area and area_size are positive and header_size is not negative. It then loops entries_per_area times over each of area_count areas. An upper bound on the offset exists only in the skip_entry mode. That bound comes from readable_extent, which takes the inode's size and caps it at the block slots (256, or more through pointer blocks of the pbc item size) times inode.block_size. In end_scan mode the extent is the int64 maximum, so every offset the header names gets read.

There are two causes. First, nothing ties entries_per_area to area_size. A header with a large entries_per_area and a normal area_size makes the inner loop run past the area, reading whatever follows as entries, and the progress callback only fires between areas. Second, readable_extent multiplies by block_size as the descriptor states it. A block slot never covers more than one file block or one sub-block, so reads beyond that would only wrap around inside the same block. A huge block_size therefore gives a bound that bounds nothing.

I'll cap the per-area entry count at the smaller of entries_per_area and area_size / kBitmapEntryBytes. I'll make the loop counter int64 to match. I could refuse such headers outright instead, but clamping still lets a scan use the valid part of a slightly inconsistent bitmap. The existing "cannot be walked" branch stays in place for when the clamp reaches zero. For the extent, I'll use as the per-slot unit the smaller of inode.block_size and the larger of fsinfo.blocksize and the sbc item size. Since this now reads fs_state() directly, the pbc header parameter goes away. The function becomes file-local in an anonymous namespace, because its meaning is now tied to how this walk reads system files.

The extent will apply in both modes. Going past it returns finished for skip_entry, as before. For end_scan it returns bitmap_read_failed, because the header describes entries that cannot exist, and a caller that asked to stop on failure should hear about it. There are a few edge cases. An area_size below kBitmapEntryBytes leaves zero entries and takes the failure path. If both the fs block size and the sbc item size are zero, or the inode size is not positive, the extent is 0. In that case the first entry already crosses it, so end_scan reports failure without reading anything. Before, it would have tried file_read. The mul-overflow guard stays, now on the clamped unit.

The header's readable_extent declaration has to go, and its doc comment belongs next to the definition. The EntryFailure comment should describe the bounds that now apply to both modes. Any other caller of readable_extent still needs a look, because it loses its public declaration. The existing gauge and item_limit logic stays as it is.

Tests should pin down several things. A header with entries_per_area larger than area_size / kBitmapEntryBytes visits only entries inside each area. A descriptor with an oversized block_size does not extend the walk past slots times the real block or sub-block size. An area count beyond the file's reach finishes in skip_entry mode and returns bitmap_read_failed in end_scan mode. An area_size smaller than one entry fails the same way the non-positive cases do. Addressing through pointer blocks (addr_mode 3) still reaches entries beyond the 256 direct slots.